The tool's file input and output handle everything as one whole buffer. `random` with a large count builds all its bytes in memory before writing anything. An output file is truncated before it is written, so a run that fails partway leaves a partial file and has already destroyed the old one. `random … | head` ends with an error although nothing went wrong. A directory passed as input gives an unclear message, and small inputs such as key files are read with no size bound. I want input and output that work in pieces. A file output should appear only when the run succeeds. A reader that closes the pipe should end the run quietly with status 0. Directories and oversized inputs should be refused with plain messages.

Today `ReadInput` either loops `read` on descriptor 0 or pulls a whole file through an `ifstream` into one string, with no bound. `WriteOutput` either loops `write` on descriptor 1 or opens an `ofstream` with `trunc` and writes everything at once. Errors from the stream path lose their cause: after a failed read or close, the message is just "cannot read X" or "cannot write X", with no errno text. A directory given as input probably opens and then fails on read, which yields that same bare message. Because output is whole-buffer, `RunRandom` gathers up to 1 << 30 bytes into `all` before it writes a single one.

I'll replace the free functions with two small classes that own a descriptor, `Input` and `Output`, both built on `Quor::UniqueFd`. The free functions stay as thin wrappers for the whole-small-file cases. I'm dropping iostreams on purpose: raw `open`/`read`/`write` keep errno available for every message, and they let me `fstat` the descriptor. `Input` dups descriptor 0 for "-", so closing its own descriptor never closes the process's stdin. It rejects a directory by name, and it records the size of a regular file so callers can plan chunking. `Read` fills up to n bytes, retries on EINTR, and returns short only at end of input. `ReadAll` asks for limit + 1 bytes and fails with the caller's message if it gets more than limit. `ReadInput` therefore now takes a limit and a too-long message, and every caller must pass them. The device-file commands get `kMaxDeviceFile`, and the other callers still need a look.

For a file, `Output` writes to a sibling named path + ".partial." + pid. It opens with `O_EXCL` and mode 0666, so the umask applies as for any new file, and it retries with a numeric suffix up to 99 times on EEXIST. `Commit` closes the descriptor, checks that close, and renames over the target. The destructor unlinks the temporary file if `Commit` never ran, so an exception anywhere leaves the old file intact and no partial file behind. One consequence: a replaced file takes fresh permissions, not the old file's mode. I check up front whether the target is a directory, so the user sees that message rather than a rename failure at the end. For "-", the object dups descriptor 1, and `Commit` does nothing.

For broken pipes, a write to standard output that fails with EPIPE calls a new `QuietStop`, which throws a `ToolError` with status 0 and an empty message. This applies only when there is no temporary file, so EPIPE on a real file still fails. Two things need checking elsewhere. First, main must print nothing for an empty message and exit 0. Second, SIGPIPE must be ignored, or the process dies before it ever sees EPIPE.

`RunRandom` then streams: it builds one `Output`, writes each chunk as the device returns it, and commits at the end. The other commands that write results should probably follow the same pattern.

Tests should pin down several things. A failed `random --out f` leaves neither f nor any `.partial` file, and an existing f keeps its old content. A successful run produces f with umask-derived permissions. `random N | head -c 1` exits 0 with empty stderr. A directory as input or output gives the "is a directory, not a file" message. An input one byte over the limit is refused with the caller's text, while one exactly at the limit is accepted. Input from standard input still works after the dup.